The game's windows are still known by numbered names such as TForm8, TForm11, TForm22 and TPasswordDlg, and the window set hands them out through accessors like form8() and form22(). Tests and code that open a menu, start a drill or check a result screen can't be read without a lookup table. Show()/Close() on a window also read like raw widget calls rather than game actions. I want every window named for what it is: addition menu, addition drill, count-down, result screen, login dialog, and so on. The addition-window tests should read in those terms while checking exactly the same behaviour.

Today the addition-window test fixture reaches its windows through numbered accessors. menu() returns TForm8 via windows->form8(). drill() returns TForm11 via form11(). openMenu() clicks form1().Panel1. Starting a level ticks form13().Timer1, and goBack() clicks form22().Label3. The whole-round test also pulls TForm10 for registration, TPasswordDlg through passwordDlg() for log-in, and TForm13 for the count-down. Nothing here is broken, but you can only tell that form22 is the result screen by reading the assertions around it. That is the problem worth fixing.

The window set is being renamed throughout. The class list becomes AdditionMenu, AdditionDrill, CountDownWindow, ResultWindow, RegistrationDialog, LoginDialog, MainMenu and the rest, and the base GameForm becomes GameWindow. The startup test's expected creation order now lists these names. So this file has to follow with matching accessors: additionMenu(), additionDrill(), mainMenu(), countDown(), resultWindow(), registrationDialog() and loginDialog(). The count-down test already calls openWindow() in place of Show(). I take it the close counterpart is closeWindow(), so every menu().Close() here becomes menu().closeWindow().

I considered keeping the old accessors as forwarding aliases so this file could stay untouched. I'd rather not. The point is that no numbered name survives, and a pair of spellings for one window would leave readers guessing which is current. The fixture helpers are the obvious place to hide the names. Even so, several tests name windows directly: the result screen in grade assertions, the count-down in the disabled-entry check, and the registration and log-in dialogs in the full round. Those need direct edits too.

Only the C++ names change. The widget members the tests poke at stay the same: Panel1, Panel8, Label1 through Label6, Timer1, Image2, Edit1, Edit3, Button1, ListBox1, Password, OKBtn, and the drill's Score and Grade. The login's UserName also stays, as do the main menu's DrillMode and the addition menu's SelectedLevel. The expected strings, sound files, progress lines and history lines stay exactly as they are. If any of those members were renamed alongside, the test would fail to compile rather than silently drift, which is the failure I want.

Closing the menu matters in two places. One is the balloon test, which checks that Label5 and Label6 are empty after a close and reopen. The other is the level-one lockout test, which checks that the disabled-entry state survives a close, a settle() and a reopen. Both depend on closeWindow() doing what Close() did: hiding the window and running the same deactivation path. I need to confirm that in the window base before trusting the renamed calls. The unreadable-progress-file loop also closes and reopens the menu after restoring the file, and has the same dependency.

For pinning down the change, the existing assertions are the check. active() should compare equal to &windows->mainMenu() after もどる, and to &windows->resultWindow() after a round. countDown() should stay invisible when a disabled entry is clicked. The result screen's Label2 and Image2 should keep their texts. If all of these pass unchanged apart from the names, the rename preserved behaviour. The startup test's creation-order list separately pins that every window got its new object name.